The performance reader tests pin down how the size hint grows, requiring it to be a multiple of 1024. What matters to callers is that once the hint has grown to fit a snapshot, a later snapshot of the same size is read at the first try. The tests should check that instead. The "one process ended" step should also really leave that process missing.

SizeHintsGrowToTheSnapshotAndResetToOneKilobyte samples twice, then checks two things about the "230" hint: that it is above 1024 and that it is a whole multiple of 1024. The second check ties the test to one growth rule rather than to the result callers depend on. I want the test to sample once and record the hint. It should then apply "procs/2", probably a snapshot of the same size, sample again, and expect the hint not to have moved. That states the real promise: a snapshot of the same size fits at once, with no further growth. The reset checks on "230" and "238" going back to 1024 stay as they are.

In TopProcessComparesWithTheStoredWholeNumberAndSkipsIdleAnd..., the "one process ended" step removes "proc/100" before applying "procs/3". Applying the set probably writes that process entry back, which would quietly undo the removal. So the removal has to come after the apply. That way the sample really sees the process gone and every later process moved up without history under its new key.